The fast NTFS recovery's content check can judge a file by the raw $DATA runs in its record even when the file's data cannot be described. It also reads those runs a second time instead of using the description it already has. A record whose data cannot be described should count as "cannot be judged", and plain files should be checked against the same runs the describer found.

Right now `ContentCheck` calls `DescribeFileData` with `WalkRule::RunLookup()`. On success it returns 1 for encrypted or unsupported forms and sends compressed or WOF data to `CheckDecodedHead`. If the call fails, or the form is plain, it drops to `FindAttributeRunsInRecord(Volume(), record, kAttrData, runs)` and checks the first run. So a failed description still reaches a verdict through a separate parser, which may disagree with what the describer decided about the same record. A plain file also gets its runs parsed twice, and the two passes could differ in what they see. I want one source of truth: when `DescribeFileData` fails, return 1, which is this function's "cannot be judged" answer. Otherwise take `described.data.runs` by const reference.

The empty-runs case keeps returning 1. The first-run checks on sparse and `lcnDelta` stay the same. I still need to confirm that `described.data.runs` holds volume-relative run deltas in the same form `FindAttributeRunsInRecord` produced, because the later math depends on that. Tests should cover four cases: a record the describer rejects gives 1 even though it has valid $DATA runs; a plain file is checked against the described runs; encrypted data still gives 1; and compressed data still goes to `CheckDecodedHead`.